Building an article's full text in memory is slower than it needs to be. Every body line goes into the string one at a time, each with its own line feed. Most body lines sit next to each other in the line buffer's chunks, so they could go in as larger runs. The in-memory text should be built faster. It must stay byte-for-byte what the stream writer produces and what article_size counts, whatever state the body lines are in. That covers lines across chunks, lines moved by appends, lines out of order, and NULs left inside lines by edits in place.

Today spew_full writes the head and a blank line, then loops over rec->body.lines and calls put_line on each. The same template runs for all three sinks: stream_out, string_out and count_out. For string_out this means one append and one push_back per line. It never uses the fact that a linbuf chunk stores its lines one after another, each ending in a NUL. For a long body that is many small appends where a few large ones would do.

My plan is to give every sink a put_lines(lines, n) and have spew_full call it once for the body. stream_out and count_out keep doing the same work they do now: each line is cut at its first NUL via strlen and followed by a line feed. string_out does something smarter. From line i it keeps extending a run while lines[next] equals the address just past the previous line's NUL. It copies the whole run in one append, then overwrites the NUL that ends each line in the run with '\n'. To find those spots it uses lines[k] - start - 1 for the lines inside the run and len - 1 for the last one. string_out's own put_line can also drop its separate push_back by appending n + 1 bytes and turning the trailing NUL into '\n'. That only holds if p[n] is the NUL, so I'll state that requirement in the comment above the sinks.

I choose this over copying whole chunks blindly because the lines array is what defines the article. It need not match chunk order or contents. An append that grows a line may move it and leave the old copy behind in the chunk. Lines can be swapped or repeated. An edit can put a NUL in the middle of a line. Adjacency checked by pointer equality covers all of these. If a NUL sits inside a line, strlen stops there, so the next stored line does not begin at that point and the run breaks. That keeps the output identical to what the stream writes, cut at the first NUL. If the same pointer appears twice in a row, the second cannot continue a run. If lines are out of order, the runs simply end early. The result is never wrong, only less batched in the worst case.

Edge cases to handle. With no body, n is 0 and nothing is written. An empty line is just its NUL, so it becomes a lone '\n' and the next line still chains on correctly. A run must never read past the last line's NUL, and the loop bound next < n guarantees that. The total grows by len, which equals the sum of each line's length plus one, matching what count_out adds.

Other pieces need a look. put_head and any other caller of the per-line put_line probably pass p with a NUL at p[n]. I have to check every call site that reaches string_out::put_line, because if any of them passes a slice from the middle of a string, the n + 1 append would copy a wrong byte.

The test should build a record with a small head, then lay out the body in many ways. These include no body, one line, one empty line, empty lines among others, lines spread across chunks using a string of about LINBUF_FIRST_TEXT / 3 bytes, a line moved by linbuf_append with its old copy left behind, a line grown in place, swapped lines, a line listed twice, and NULs written into lines after they were added. For each case the expected text is built from linbuf_line plus '\n'. article_text must return that length and, starting from a string with leftover contents, produce exactly that text. article_size must return the same length. spew_article to a tmpfile must return the length and write the same bytes.